Starting or stopping a recording refreshes the status bar by calling it directly. Every other status change instead announces itself to playback observers. So recording is the one path that skips the shared notification. Anything else that listens for status changes never hears about recording, and the recording code depends on the status bar. Recording should report its start and stop the same way other status changes do, and the status bar should show or drop its REC mark as a result. A test should cover this.

Today both StopRunning and the success branch of ToggleRecording set PlayerState.recording and speak the message, then call UpdateStatusBar themselves. That is why the recording code includes player/status_bar.h. The rest of the player already raises PlaybackEvent::StatusChanged, and the status bar and window title follow it through the listener that SubscribeTitleAndStatusBar registers. Recording bypasses that route, so other listeners never learn that recording began or ended.

My fix is to replace both direct calls with NotifyPlaybackEvent(PlaybackEvent::StatusChanged) and drop the status_bar include in favour of core/playback_events.h. Keeping the direct call and also notifying would update the bar twice and keep the dependency. The snag is that OnPlaybackEvent and SubscribeTitleAndStatusBar currently live in another file, next to the stream messages. A test linking the recording code would then need that unit. I am moving the listener and its declaration into the status bar module, since that is what it drives. The declaration moves from the commands header to the status bar header, and the status bar file gains the window_title include.

The test subscribes the title and status bar and starts playing. It then adds a counting listener only after the pump, so the playback start's own events are not counted. Status part 2 is captured through ShellOps. Toggling recording should give exactly one StatusChanged event and a last text containing "REC". StopRecording plus a pump should give a second event and a text without "REC". The counting listener is unsubscribed at the end.